The folder-watcher inotify tests, like the other test files in the suite, spread setup over single-statement lines that exist only to feed the next assertion. A call whose result is discarded sits on its own line before writes it should be grouped with, and pairs of back-to-back assertions check conditions that belong together. The tests then read longer and less tied together than the house style the rest of the suite is adopting. I want these tests condensed into that style, so each step and the check it feeds read as one line. What every test verifies must stay the same.

In WatchersOfOneFolderAreIndependent, a bare ek_folder_watcher_dispatch(0) drains anything pending and sits on its own line before the two write calls. Those writes are already chained with a comma. The drain and the writes form one step, "clear the queue, then make two changes", so I fold the dispatch into that comma chain. This matches the shape BadArgumentsAndVanishingFoldersAreHarmless already uses with ek_folder_watcher_dispatch(0), write(...). In that same test, ek_folder_watcher_destroy(nullptr) and fs::create_directory for "gone" are two unrelated setup calls that can share one statement. The same pattern is being applied in the XML, options, matrix and tuple tests, so this file should not be left as the odd one out.

The assertion merges need more care. In ChangesWithinTheSettleIntervalJoinTheBurst, ASSERT_TRUE(child.started()) followed by ASSERT_TRUE(pending(10'000)) becomes one ASSERT_TRUE over both with &&. Because && short-circuits, pending is still never called when the child failed to start, and either failure still stops the test. What I lose is which half failed. I accept that, because the streamed message "the first write signals" still names what is expected.

The vanishing-folder case changes slightly in kind. Today ASSERT_TRUE(w.w) is fatal and the following EXPECT_FALSE(ek_folder_watcher_add_mask_w(w.w, nullptr)) is not. Folding them into ASSERT_TRUE(w.w && !ek_folder_watcher_add_mask_w(w.w, nullptr)) makes a wrongly accepted null mask abort the test instead of letting it go on. Short-circuiting still keeps add_mask from being called with a null watcher. I think fatal is acceptable here: the rest of the test relies on the watcher having no mask ("no mask: every file"), so continuing after that check fails would only pile up misleading failures.

I leave alone the comparisons, dispatch counts, update counters and the order of side effects; every dispatch and write still runs in the same sequence. Where a comma expression sits inside a gtest macro argument in the sibling files, it needs its own parentheses so the macro does not split it. In this file the comma chains are plain expression statements, so they need none. I also need to confirm that nothing depends on the discarded return value of the first dispatch. It probably does not, since it was already being ignored. Existing tests are the check here: they should pass unchanged, with the same counts asserted.